The process interface has no slots for operations 10 and 11, so callers going through IProcess2 cannot reach the type link's operations 23 and 24. Both should be exposed on the process. They should return the link's answer, and return 0 when there is no type link or when the link fails.

Right now IProcess2 goes from Routine9 straight to ClearDSPHostValue. Nothing on the process interface reaches the type link's Routine23 or Routine24. I'm adding Routine10(int32_t value) and Routine11() as pure virtuals on IProcess2, placed after Routine9. That keeps the slot order in line with the numbering. CDSPProcess gets matching overrides. CDSPProcess already holds m_typeLink, so each routine forwards to it. Each also checks for a null link and wraps the call in a catch-all, so a null link or any thrown error becomes 0 and nothing escapes. I could let the errors propagate, but the neighbouring operations hand back plain values. A 0 fallback matches the contract I'm writing in the header comment.

Other implementers of IProcess2 probably need these overrides too, and that still needs a look. The source file also needs DSPProcessType.h so it can call the link. A test should check three cases: 0 before a link is set, the forwarded values once a link is set (6 becomes 7 through Routine10, and 24 from Routine11), and 0 again when the link throws, whether it throws a CDAEError or a non-DAE value.